The deferred-draw code in the software Direct3D 8 device speaks two vocabularies for one idea. Points and segment ends that are held back for the eight-lane transform are said to "wait", "join" or be "deferred". The worker's unfinished writing of a placed run is also "waiting", and is guarded by a flag called "in flight". Because of this, WaitPoint sounds as if it blocks, and FinishWriting hides that it waits for another thread. We want one consistent naming across the device header, the scene batch types and the point and line files, with every comment matching it. Behaviour must stay the same.

Today a draw on the batched-point route goes through WaitPoint, which calls JoinPoint. Segments chained on the scene-segment route go through WaitSegment and JoinSegmentEnd. The held positions live in WaitingPositions inside SceneBatch, and they are flushed by DrawWaitingPoints and DrawWaitingSegments, whose bodies are DrawWaitingPointsInLanes and DrawWaitingSegmentsInLanes. On the other side, a long run placed on two threads is handed to the worker by WriteLater. FinishWriting blocks on the ticket when inFlight_ is set. The word "wait" therefore means "queued in the batch" in one place and "block on the worker" in another. WaitPoint blocks only through a flush that calls FinishWriting, while FinishWriting does.

I'll give each meaning its own word. Anything held in the batch becomes "pending". Points and ends are added to it with AddPendingPoint, AddPendingSegment and AddPendingSegmentEnd. DrawPendingPoints and DrawPendingSegments flush it, with their InLanes bodies. The type becomes PendingPositions and the lane transform TakePending. The per-primitive entry becomes DrawBatchedPoint, which matches Route::BatchedPoint in DrawPrimitiveUP, since callers think of it as a draw and not a queue. JoinPointsInOrder becomes AddPendingPoints, because it only adds to batch_.points and flushes in lanes when a batch fills. The worker side becomes WriteOnWorker and WaitForPendingWriting, and the flag becomes writingPending_. After this, "wait" in a name always means a real wait on another thread.

I considered keeping the existing names and only clarifying comments. That leaves the mismatch wherever the names are read without their comments. I also considered calling the worker's state "queued" rather than "pending", but the two things really are the same kind of thing: work held back and finished at EndBatch. Sharing "pending" while keeping "Wait" only for the blocking call reads most honestly.

Everything that touches these names has to follow. That covers the point and line source files, both of which call the flush and the write barrier. It covers DrawBatch and the BatchedPoint case in DrawPrimitiveUP. It covers SegmentChain::ends and DrawStripSegments, which calls the segment lanes body directly. It also covers the header comments: "deferred draws", "never wait together", and "How many draws wait" beside kBatchLanes. EndBatch's comment now calls itself the one end of what is pending. I should grep for any other users of WriteLater, inFlight_ and the old type name, probably in the run-placing code, and rename them too. While I'm in ClipOf, I'll break its over-long first line, and do the same for the tx/ty declaration in Rasterizer::MaterialiseTile. Neither changes arithmetic or order.

Edge cases are only about order, and nothing there should move. Adding a point still flushes pending segments first, and the reverse holds for segment ends. DrawPendingPoints and DrawPendingSegments still call the write barrier before drawing. The flag is still cleared only after worker_->Wait returns. TakePending still renews wvpLanes_ before taking. I must keep SV_LANE_CLONES on the renamed InLanes definitions and [[gnu::noinline]] on the flush declarations, so the clone dispatch and code layout stay identical.

Since nothing should change behaviour, existing rendering tests are the check. Frames drawn with batched points, chained scene segments, strips, and runs long enough for two threads should stay bit-identical. A useful pin is a point batch of fewer than eight points followed by any other device call, so EndBatch flushes a partial batch. A second is a long run followed immediately by a read of the picture, which confirms the renamed barrier still waits.